Rows in the task list are sized only by their default per-row height, so the list cannot be made to match the row height used elsewhere, for example a denser or taller layout. The owning view should be able to set a uniform row height for all tasks.

TaskListModel::data currently answers display, font, foreground and custom roles such as NoteIdRole and LineIndexRole. It returns nothing for Qt::SizeHintRole, so every row gets whatever height the view's delegate computes from the text and font. That leaves no way to impose a consistent height. The view could set it through the delegate or the header, but keeping the height in the model means one value applies to every row through the standard size-hint mechanism. I'll store it in an m_rowHeight member and return QSize(1, m_rowHeight) for SizeHintRole. The width of 1 is only a placeholder, because the view probably stretches columns anyway.

The new setter ignores heights below 1 and ignores a call that repeats the current value. Otherwise it wraps the change in beginResetModel/endResetModel so that views drop any cached row sizes. A dataChanged over all rows limited to SizeHintRole might be lighter, but a reset is simpler and stays correct when there are zero rows. m_rowHeight needs a sensible default in the header, and the caller still needs wiring up. Tests should check that SizeHintRole reports the set height, that 0 and negative values are rejected, and that setting the same value does not trigger a reset.